The game shell has no way to host the editors. Parts that sit above the shell, such as a level editor, cannot add their own screens or take input, because the shell only builds its own screen handlers. An editor build needs to hand these parts to the game and have them set up alongside the normal screens, without the shell depending on editor code.

Today RunGame takes only the command line. The engine builds a TScreenFlow in RegisterScreenHandlers, registers the built-in handlers and loads campaigns, so nothing outside the shell can join that set-up. The shell must not depend on the editors, so the dependency has to point the other way. The caller passes in a list of TScreenExtensionFactory values. Each factory takes the TScreenFlow and may return an IScreenExtension. RegisterScreenHandlers then calls RegisterHandlers on each extension it gets and keeps it in Screens->Extensions. This has to happen before LoadCampaigns, and the factories have to be on the engine before FormCreate runs.

On the engine I keep a vector of factories next to Screens. Creating the extensions right away is not possible because they need the screen flow, and that does not exist until handler registration. RunGame gets a defaulted extensions parameter, so existing callers and the plain game keep working and get no extensions. A factory that returns null is skipped. A test should check that an extension's handlers are registered and stored, that a factory returning null is ignored, and that an empty list behaves as before.